The test sources do not match the project's clang-format style. In this wine sync test, the call to run_program and the relay_case entries in the INSTANTIATE_TEST_SUITE_P list are wrapped by hand, so running clang-format over the file rewrites them. A format check then fails, and unrelated edits pick up noise. The file should come out unchanged when clang-format runs on it. Behaviour must stay the same: the same cases, arguments, inputs and expectations.

Today the test builds a relay run through run_program with its arguments wrapped after c.args, and it lists three relay_case values. Two of them are split at arbitrary points, and the "reset" case puts several fields on one line. None of this matches what clang-format produces with the project's column limit. The fix here is just to accept the formatter's layout. The run_program call breaks after the equals sign so the whole call fits on one line. The two short cases move their braced initialiser onto a single continuation line. The "reset" case gets one field per line, because its arguments no longer fit.

In other test files I keep hand layouts inside clang-format off/on fences, for tables and loops where packing them would hurt readability. These three cases are short and read fine as the formatter writes them, so fencing them off would be needless. I have to make sure no value changes: the names, the QELD_CFGEDIT and QELD_MAPRESET variables, the inputs, the before-files and the expected synced files all stay as they are. The test names come from the lambda's info.param.name and are unaffected. There is nothing new to test. The checks are that the suite still instantiates the same three cases and that clang-format leaves the file as it is.